On machines with many threads, the parallel search uses far more memory than it needs, and it can burn processor time with nothing to show for it. Memory held for undelivered findings grows with both the thread count and the caller's block size. Each batch the run takes wakes every worker that is waiting for room. While the directory tree is still being listed, the run can also sit idle even though every file listed so far is done. Memory per thread should stay small, workers should not be woken en masse for trivial room, and results should flow steadily during listing.

Today the pool's sizes scale badly. `blockSize_` is whatever the caller passes. `budget_` is two blocks per thread. `window_` is at least 65536 slots, or 4096 per thread, whichever is larger. The old comment justifies the wide window by saying the run takes findings only once the list is complete. But during listing `WakesRun` wakes the run only when `doneTo_` reaches `head_ + kWakeAhead` or the head file has batches waiting. So if the run is at the last files listed so far and they are all done with no batches waiting at the head, but fewer than that many lie ahead, nobody wakes it until listing ends or more files finish. That gap is the real reason the workers ran so far ahead. I'll add a case: during listing, if `doneTo_ >= listed_` and `doneTo_ > head_`, that counts as a run too. The strict `>` keeps it from firing when nothing at the head is done. The existing case for when listing has finished stays as it is.

With the run taking findings during listing, the window only needs to cover what workers search while the run shows one file. A minimum of 32768 slots, or 1024 per thread, is enough. I'll cap the worker block at a quarter megabyte, since larger reads are no faster and they inflate per-thread memory. The budget becomes one block for the run's file plus a quarter block per thread, computed from the block size as passed in. Its growth with thread count becomes much flatter.

In `Take`, every batch taken currently calls `notify_all` whenever `roomWaiting_ > 0`. With many threads, one batch's worth of room wakes them all, and most go straight back to sleep. I'll wake waiters only once `queued_` falls to half the budget or less. The exception is the run's own file: if `index == head_` and that slot's bytes are at or below half the budget, I also wake, so its worker is never left stuck behind the global threshold. Waking a single waiter instead would be cheaper, but it could pick the wrong worker.

Tests should check three things. First, the run wakes during listing once all listed files past the head are done. Second, queued bytes never exceed the new budget. Third, a worker on the head file resumes without the whole budget being drained. A many-thread run with a large requested block should show bounded memory.